When a replayed program closes before its input runs out, the replay still reads the rest of the input to its end. It then reports only how many lines went unanswered. That number does not say where the program stopped, and reading on after the close is pointless. Once the program has ended, the replay should stop reading. It should tell the user which line was the first to go unanswered, showing a readable start of that line, and still exit normally.

Today `run` hands every complete line to `takeLine`, and it hands over a trailing unterminated line after the loop. `takeLine` checks `view_.closed()` both before and after advancing the clock by `paceMs_`. If the program is closed, it only bumps `unanswered_` and returns. So `run` keeps draining input after an Exit or the closing, calls `finishPending`, and only then prints a count. The cause is that `takeLine` has no way to tell the caller the program is gone.

I'll make `takeLine` return a bool and drop the counter along with its header field. It still advances time first, since a delayed part or the closing can end the program during that pacing. If the view is then closed, it writes the note naming the line and returns false. Otherwise it passes the line on and returns whether the view is still open. If the line it just passed on is the one that closed the program, that line was answered, so it gets no note, but reading still stops. In both the loop and the trailing-line case, `run` returns `kExitOk` as soon as it gets false. It skips `finishPending` there, which is harmless since the program is closed. The file's top comment needs the same update.

The note quotes the line through a small helper. It keeps at most 60 bytes and steps back so a Cyrillic character is never split, then appends an ellipsis. A line of 60 bytes or fewer is shown whole. Tests should cover several cases. A line after Exit should produce the note with that line's text and exit OK. A closing line that is also the last line should produce no note. A program that closes during pacing should name the next line. A long Cyrillic line should be cut cleanly at a character boundary.